The proof-number search benchmark still drives the search through the old global entry points: the free search call, the global node allocator and budget setter, the global evaluation counter, and the root and step fields kept in the game record. The search is moving to an owned object that holds its node pool, run settings and kept tree, and the game record now keeps its moves in a position. The benchmark has to measure the same thing as before, on the same positions and node budgets, through the new interface. It should report the same counters and free its tree at the end.

Right now the benchmark builds each root in a helper. The helper releases the global search tree, reinitialises the game record, parses and sets up the position, and forces the board width to 30. It reads the last move from the record's step array at the step count, allocates a node from the global pool, and fills the node's data array with x, y and colour. Last, it records the root and step in the record's current-root fields and saves the move list. The loop then sets the global node budget, reads the global evaluation counter before and after calling the free search function, and adds up the root's subtree size. The dependency on globals spread across three headers is exactly what is being removed elsewhere, so this file no longer compiles against the new API.

I will make one search object per benchmark run, built over the record's position, and give it an empty run settings value. That matches the old behaviour of no time-out and no move ranking, because the benchmark never set a compute command. The rootOf helper takes the search by reference. It releases the search's tree, allocates from the search's node pool, and fills the named x, y and colour fields and subtreeSize. It then hands the root and the position's move count to the search's adopt call, so the search owns the root and frees it on release. I am not keeping the width assignment and the move-list save. I expect setup and the search to handle those now, but that needs a check against setUpPosition. The game record is initialised once, before the search is built, because the search holds a reference to the position. Reinitialising the record every iteration could break the search's view of that position.

Inside the loop the budget goes through the search's node pool. The evaluation count comes from the search's own counter, and the timed call becomes the search's search method. The old code reset the global budget to zero afterwards. Since the budget now lives on a local object that goes away at the end, I drop the reset. Releasing the tree at the end still matters, so that the pool's nodes are returned.

The evaluation and node counters should give numbers of the same size as before for each position and budget pair. A quick run over each position is enough to check that roots are built from the correct last move and that nothing leaks between iterations.